When a host callback cannot allocate memory, it returns a failure, and the plug-in may then report some other error. The runner and the settings code misreport such runs as bad parameters or missing settings. They should be reported as out of memory.

Today, when an allocation throws inside a host callback, Guarded catches it and returns the callback's failure value, such as klpResMemFull or nullptr, and the host keeps no record of it. A plug-in that gets a null handle can turn that into any result code it likes. The runner only looks at that final code, and the settings reader and recorder only look at their own GetError. So a memory shortage in the host gets explained as a cut refusal, bad parameters or an unusable descriptor. I don't want to guess from result codes. I'll have the host remember, per run, that a callback failed for memory: a flag in CKLT_FilterHost with MemoryFailed() and NoteMemoryFailure(), cleared in ResetRun so one run's failure doesn't leak into the next.

Guarded needs ctx so it can reach the host, which means every call site changes. The runner checks the flag only when the result is neither success nor already klpResMemFull, and then maps the run to kExitMemory ahead of the cut-refused path. If the plug-in recovered and succeeded, it stays a success. Record and FromDescriptor treat the flag as memory too. Tests should force an allocation failure in a callback while the plug-in returns some other error, and check for kExitMemory and the out-of-memory message. They should also check that a later run after ResetRun comes out clean.